Very large tables cannot be browsed in full. The table view hands the whole row count to the Qt view, which counts rows in `int`, and beyond some size it shows only the first rows with a note that the rest are missing. I want every row of any table to be reachable by scrolling and by "go to row". Row headers should show true table row numbers, and going past the end should land on the last row. Selection and the current cell should stay tied to real table rows as the user moves through the file, so huge files stay usable.

Today the model reports the whole table as its row count, and the test expects `rowCount()` to equal `kHuge`. Every row index in the Qt view is therefore a table row, and callers such as the benchmark read the position with `currentIndex().row()` and compare it against a target cast to `int`. Qt rows are `int`, and views slow down as the row count grows. That is probably why the view caps large tables with the "The table has %1 rows; the first %2 are shown." message. The cap means the rows past it cannot be reached at all.

I plan to let the model expose a sliding window of `kWindowRows` rows that starts at `firstRow()`. The vertical header will return the absolute row number, one-based. `CellText` will take an absolute table row. `GoToRow` moves the window so the target falls inside it, and a target past the end clamps to the last row. When the scroll bar nears the window's end, the window slides forward and the scroll value is pulled back below the maximum, so the same table row stays at the top. Raising Qt's row limit instead would not help, because it still forces the view to carry every row. The view also gets a `currentRow()` that returns the absolute `int64` row, or -1 when the current row is outside the window. The benchmark switches to it and compares against `rows / 2 - 1` without the `int` cast. The `RowsCapped` string goes away, and other callers of `currentIndex().row()` probably need a look.

Edge cases matter most when the window moves. Selection has to be remapped by table row as the window slides. A row that leaves the window should be dropped as both current and selected, not attached to whichever row takes its slot. The test should pin down several things: the window size at open, a first row of 0, and the header and cell text after jumping to the last row. It should cover clamping past the end and the return to row 10 with `firstRow()` back at 0. For scrolling to the bottom, it should check that the window advances, the scroll value drops, and the header agrees with first plus scroll value. Finally, it should check that row 10 is neither current nor selected, with empty selection text.